The error messages from the password seal never reach the translation files. Translators cannot see "es una carpeta", "no hay bytes aleatorios" or "el cifrado AES-256-GCM ha fallado", so users running the application in another language get these reasons in Spanish. These strings should be picked up by the translation tooling under the "PasswordSeal" context, so they can be translated like the rest of the interface.

At present the file wraps translation in a small anonymous-namespace helper, text(const char *), which forwards to QCoreApplication::translate with the context "PasswordSeal". At runtime that lookup would work. The trouble is extraction: lupdate only recognises tr(), QCoreApplication::translate() and the NOOP macros with literal arguments. A call to a home-made text("...") is invisible to it, so none of the three messages ever lands in a .ts file, and no translation can exist for them. The same pattern of local tr() helpers appears in other modules and has the same blind spot.

For the other modules I could declare a small struct with Q_DECLARE_TR_FUNCTIONS and call its tr(). Here there are only three call sites: two failures inside loadOrCreateKey passed to the fail lambda, and the fallback message in seal() when the sealed result is empty and why is non-null and still empty. Writing QCoreApplication::translate("PasswordSeal", "...") directly at each site is the least machinery. It also keeps exactly the same context string, so lookups behave as before, and any translations that already exist remain valid. Once the helper is gone, nothing else should reference it. The QCoreApplication include must stay, and it is probably already present because the helper needed it. The f.errorString() reason comes from Qt itself and needs nothing.

A test should run lupdate over the sources and check that the three strings appear under the PasswordSeal context. A runtime check with an installed translator could confirm that seal() returns the translated reason through why, while the sealing behaviour stays untouched.